Changing a transcript display choice in settings (time stamps elapsed or clock, speaker highlighting, personal colour) only writes the stored preference. Nothing tells the transcript panes that are already open, so they do not follow the new choice at once. Each open transcript should update as soon as a choice is saved in the settings pane, and every pane should read the value just saved. Stored names, defaults and the handling of missing or unknown values stay as they are, so existing saved settings keep reading the same.

Today TranscriptDisplayPreferences is a set of static functions over a UserPreferences reference. The getters read a stored name and fall back to elapsed, true or sage when the value is missing or names no option. The setters write through setString, and a static isDisplayKey reports whether a key is one of the three. The settings pane holds a plain UserPreferences&, and so do the results sheets. Nothing in this class announces that a value has changed, so a pane that wants to follow has to learn about it some other way. That is probably why isDisplayKey exists: a listener filters generic preference changes by key. Its callers still need a look.

The cleaner fix is to make TranscriptDisplayPreferences a single app-wide object. It wraps the UserPreferences reference and owns a ChangeObservers, and every setter goes through one private save that writes the value and then notifies. Because every write passes through this object, the settings pane cannot save a display choice without the panes hearing about it. It also no longer matters which preferences backend sits underneath. I considered keeping the static helpers and adding a separate notifier next to them. That would leave a way to write without announcing, and every caller would have to remember both steps. The app holds one instance, transcriptDisplay_, built from its SettingsPreferences. The settings pane takes it by mutable reference. ResultsSheets takes a const reference because it only reads, for example to format time stamps. Copying is deleted, since the object owns its observers and hands out subscriptions. observe is [[nodiscard]] so a dropped subscription does not go unnoticed. Per the header comment, the object is used on the main thread only, so notification needs no locking.

The ordering matters. An observer will usually read the display values back from this same object, so the value must be stored before notify runs. Otherwise a pane would redraw with the old choice. The save helper writes first and notifies second. The bool is stored as "true" or "false", and highlightSpeakers still treats anything other than "false" as true. Missing or foreign values such as "Clock", "nein" and "purple" must still read as the defaults, because the getters keep the same fallbacks.

Beyond this class, the settings pane's constructor and member change type, and ResultsSheets' constructor and member do too. Both drop their UserPreferences include and forward-declare the new class. The app header includes the class and constructs the instance after preferences_, so the member order matters. Any other code that called the static functions or isDisplayKey has to move to the instance, and whatever listened for key changes should subscribe through observe.

The tests move to the instance API. The defaults test builds one object and checks the fallbacks both before and after filling the store with unknown values. The storage test subscribes an observer that records all three current values, the mode and colour formatted with storedName, each time it runs. Setting clock, then highlighting off, then slate must leave the stored map with the three names. It must also record exactly three announcements: "clock true sage", "clock false sage" and "clock false slate". That pins down one notification per save, in call order, and that each observer sees the value just saved rather than the previous one.